The file summary calls files clean that are not: an empty file, a file that starts with something other than a file header, and a file whose readings are physically impossible (a dead battery, a flooded housing, a time in 1970) all pass. When a file holds several recordings, each new one's first marker is measured against the previous one's last, so false gaps or backward steps appear. A file that is not a recording at all reports chance markers and gaps as findings. The summary should judge these properly, list each recording, and give its problems and gap locations in the JSON.

Today `summaryClean` checks only status, unknown bytes, a cut-off record, marker gaps, duplicates, backward steps, off-rate intervals and header milliseconds. An empty file or a file with no header passes and only gets a note inside "clean (but ...)". Nothing checks the values in pressure or system records, or in header and marker times. `g_.markerSeen` is cleared once, in `startFile`, so `gatherSecMarker` compares every marker with the one before it across file headers. A second recording that starts later or earlier therefore shows up as a gap or a backward step. The per-second line also says "each of N seconds", but what is counted are the intervals between markers.

I'll treat each file header as the start of a recording. `gatherFileHdr` clears `g_.markerSeen` so that the first marker of a recording is compared with nothing. Because the else branch that set `cur_.firstMarker` would then fire again at the first marker after every header, I set the file-wide first marker only while it is still unset. Recordings go into `SummaryRecording` entries capped at `kMaxRecordings`, while `recordingsTotal` counts every one. The helper `currentRecording` returns null once the latest header is past the cap, so markers and inertial counts never land on the wrong kept entry. Records before any header count toward `recordsBeforeHeader`, in both `record` and `inertialRun`. `headerAtStart` is set when a file header sits at offset 0.

For plausibility, one table of ranges with open or closed ends feeds both the check and the output. It is better than scattered conditions next to each `widen`, because the verdict, the JSON and the text lines all read names and units from it. Each out-of-range reading updates its quantity's count, min, max and first offset. The ends need care. The battery's full scale, 12.11 × 2.5 V, is open because only a saturated input reads it. The modem supply must be above 0. Times run from 2000-01-01 inclusive to 2100-01-01 exclusive.

A file that is plainly not a recording should not report gaps found in noise. `looksLikeRecording` is false when the status is ok, the file is non-empty, unknown bytes begin at offset 0 and make up more than half the bytes. In that case the problems are just "not a ZARN recording" and the unknown byte count. The marker-step lines become "not counted", and the JSON gaps list stays empty. The verdict's reasons move into `summaryProblems`, which the JSON also emits as a list. An open error returns at once. An empty ok file becomes the problem "empty file" instead of a note. A missing header at the start becomes a problem too. `summaryClean` gets the matching conditions: bytes non-zero, a header at the start, and nothing implausible.

The JSON gains `looks_like_recording`, `problems`, `epsilon`, `recordings`, `recordings_total`, `records_before_header`, `implausible`, and `gaps` up to `kMaxGapsListed`. The text lines gain the per-recording lines (the first ten), the implausible line, and interval wording for the rate. The table that labels keys needs labels, units and a card for the new keys, and the header needs the new structs and declarations.

Tests should pin down the new JSON defaults for an empty summary. They should check one recording entry per header with correct marker bounds and inertial counts, and a gap listed with its `after_utc`, missing seconds and offset. Two recordings whose markers jump between them must report no gap. An implausible reading must show its first offset, and a value sitting exactly on an open end must count as implausible. An all-garbage file must come out as not a recording, with no gaps listed.